When `get_outlook_suggestions` gets a date the parser accepts but that has no four-digit year form, such as +12024-01-07, it quietly answers an empty list, as if the day had no meetings. It should answer an out-of-range error instead, like any other bad date, and never run a calendar script.

Today `fetch_calendar_suggestions` parses the date with `parse_date`, formats it with `format_date`, loads clients and dismissed ids, and only then checks `outlook::is_script_date`. For a year outside four digits that check fails and the function returns true with an empty vector. So an out-of-range year looks like a real empty day. The caller cannot tell it apart from "no meetings".

I plan to move the parse and the script-form check into one step at the top, `outlook::parse_script_day`. It fills the day string or sets `err` and returns false, before any database work. That helper still needs writing or checking in the outlook code. The message has to come out as "input is out of range". Dropping the local date include follows. The test should pin both +12024-01-07 and -0001-01-07 to that error, and show that no PowerShell call is recorded. The existing message for a missing key stays as it is.